The menu item ownership test gives borrowed data to an item as a heap object that nobody frees, and it shares one deletion counter with the owned data. A count of one cannot show which object was deleted. The test should prove both halves: owned data is destroyed with the item, and borrowed data is left alone, with nothing leaked.

Today the test `OwnedSubMenusAndDataGoWithTheItem` gives both `owner` and `borrower` a `DeletionCounter` that points at the same `deleted` int. Only the owner's data is passed with ownership; the borrower gets `new DeletionCounter(deleted)` with `false`. When the scope ends, the check is `deleted == 1`. That passes just as well if the borrower wrongly deleted its data and the owner failed to delete its own. On the correct path the borrowed heap object is also never freed, so the test leaks. The sub-menu half already does this properly: `kept` lives outside the inner scope and is checked through the window count.

I'll give the borrowed data the same treatment: its own `keptDeleted` counter and a `keptData` object declared before the inner scope, so it outlives `borrower`. Its address goes to `SetData` with `false`. I could keep a heap allocation and delete it by hand afterwards, but a local that is clearly not owned by the item is simpler and matches `kept`. The test then checks two things separately: `deleted` is 1 for the owned data, and `keptDeleted` is 0 for the borrowed data. No other code needs to change for this.